Saving a sprite after changing its palette writes the old colours. The colours set since loading never reach the file's colour table unless the pixels happened to be locked first, and only on the first lock of a read-only image. A saved sprite should carry the palette's current colours.

Right now SaveSpriteFile takes the image as const and writes GetInfoHeader() as it stands. The colour table inside that header is only refreshed by SyncPalette(), and CDibPacked::Lock calls it only when the outermost lock finds the block read-only and makes it writable. So palette edits made after the block is already writable, or with no lock at all, never reach the header. I want saving to call SyncPalette() itself before writing. That means dropping the const from SaveSpriteFile's declaration and definition, and callers holding a const image probably need a look. Syncing only at save time would still leave Lock out of step, so Lock should sync on every outermost lock, as a section's colour table follows palette changes when its pixels are reached.

A test should set colours on a loaded sprite, save it without locking, reload it, and compare the colours. It should also lock twice with a colour change in between and check the table follows.